SqlDataSet's source does not match the formatting the rest of the project is moving to. Short function bodies sit on one line, and a return is wrapped even though it fits on one line. It should follow the same layout as the other sources, so reformatting produces no noise and reviews stay on real changes.

Today `SqlDataSet::param` puts its whole body on the signature line. `isPrepared` splits its return expression over two lines, although the expression fits within the line width the other sources now use. Neighbouring files get the same treatment in this round: `baseType`, `Statement::isPrepared`, `clearParams`, and the one-line constructors and destructors with non-empty bodies all get braces on their own lines. The wrapping is also re-balanced, with short expressions joined and over-long ones such as the blob segment length split. So the cause is a style rule applied across the tree, not anything local to this file.

I prefer running the formatter over hand-tweaking these two spots. Hand edits would drift from what the tool produces and reappear as churn in the next unrelated change. Behaviour must stay identical. `param` still upper-cases the name before looking it up. `isPrepared` still requires `select_`, its prepared state, and its SQL equal to `selectSql_` joined with newlines. No test targets layout. The useful check is that the formatter reports nothing left to change and that existing tests still pass.